The text-file reading and decoding code is tied to the form layer. While it inflates a gzip file or scans for a meta charset, it keeps the window responsive by calling the form's pending-message pump directly. That means the decoder cannot run without the UI layer. It also means a caller that wants a different way to keep its window breathing, or none at all as in tests and batch runs, has no choice. Reading and decoding should let the caller decide how the window is kept alive, and should do nothing extra when the caller gives nothing.

Right now decodeText and readTextFile reach straight into form/pending_messages.h. readTextFile hands processPendingMessages to gunzip as its progress hook. decodeText, when the encoding is still Detect, calls detectMetaCharset, and that function calls processPendingMessages once per loop pass. So a file-level routine in the engine depends on a form header, and the calls behind these two functions pump messages no matter who calls them.

The cleaner shape is for the caller to supply the breathing. Both decodeText overloads and readTextFile should take a const KeepAlive& that defaults to empty, and pass it down. It goes into gunzip's hook and into detectMetaCharset. Other engine routines such as replaceByLists, scanTags and recordsOf are moving the same way, so this fits. I could have kept a global hook that the form installs, but an explicit parameter is easier to follow, and tests can observe it. The string_view overload of decodeText copies into a string and forwards to the owning overload, so it has to forward keepAlive as well. For gunzip, I wrap the call in a small lambda that captures keepAlive by reference. That avoids assuming gunzip accepts a KeepAlive directly, and the reference stays valid because the wrapper only lives for the duration of the call.

Edge cases come from the default. A default-constructed KeepAlive must be safe to call, because detectMetaCharset calls it unconditionally on each loop pass and the lambda calls it on every gunzip tick. I need to confirm that the type in engine/keep_alive.h treats an empty value as a no-op and does not throw. The public header has to include that header and document the new parameter. Callers such as FileRunServices::read should pass their own keepAlive through, so the window still breathes in the app.

A test should decode an HTML text with encoding Detect and a counting keepAlive, and check the count is above zero. A gzip-compressed file read through readTextFile should also reach the callback. Calls that pass no callback should decode exactly as before.